Scripts for the command interpreter can only press a button once per `press-button <item>` command. Pressing it several times in a row means repeating the same line over and over. I want an optional repeat count, e.g. `press-button 3 5`, so scripts stay short and readable. The single-press form must keep working as it does today.

Right now the `kGrammar` entry for `press-button` accepts exactly one argument. In `Fill`, `kPressButton` only parses `words[1]` into `command.number` with `FillPositive`. To allow a count, I widen the argument range to one or two and update the usage text to `press-button <item> [<times>]`. The count goes in `command.value`, the field `choose-mode` already uses for its second number, so `Command` needs no new field. I set `value` to 1 before the optional parse, so the one-argument form still means a single press. The count is checked with `FillPositive` as well, which should keep a count of zero from being accepted. The item must be checked first so its error wins.

The code that executes `kPressButton` probably reads only `number` today. It still needs a look so that it loops `value` times. Tests should cover: no count gives one press, an explicit count repeats that many times, a non-positive or non-numeric count is rejected, and three arguments go past the grammar's maximum.